When a display position is given as four corners, the parser takes any four points as they come. Corners in the wrong order, sides that cross, or four points enclosing almost nothing are accepted silently. The user should instead get a clear message that the corners do not enclose the screen as top-left, top-right, bottom-right, bottom-left.

Today DisplayArea::parse reads the four corner words into area.corners and moves on to the optional resolution. Nothing checks that the corners form a real quadrilateral in the order later code expects. A swapped pair gives a self-crossing shape, and a reversed order mirrors the picture, so rectifying it would quietly give nonsense instead of an error. I check this at parse time, where the text is still at hand for the message. For each corner I take the cross product of the side leading into it and the side leading out. In screen coordinates, with y pointing down, a clockwise turn from the top-left gives a positive value. All four must be positive, which rules out counter-clockwise order, crossing sides and reflex corners. I also sum the shoelace terms and reject anything under 2·16·16, so the shape must enclose at least 16x16 pixels.

Points in a line give zero cross products and fail too. The message quotes the text through simplified(), which makes it easier to read. A test should accept a plain clockwise rectangle and reject a counter-clockwise one, a swapped pair that makes a bow-tie, and a tiny square such as 10x10.